Several command files each keep their own private helper that turns a list of registry values into the list of their names. These copies can drift apart. One shared helper should serve every caller, and each caller should get exactly the same names as before.

This file's anonymous namespace holds a `NamesOf` that takes a vector of `NamedValue`, reserves space, and copies each `Name` in order. The load code in another file has its own `NamesOf` over an `EditList`, and that one is moving to a shared place as well. The model's registry-names header is probably the right home for the vector version, so I include it here and drop the local copy. Leaving the local copy in place is not only redundant. An anonymous-namespace function with the same signature as one visible from `tallowin` would make unqualified calls ambiguous, so it has to go.

Before relying on the shared version, I still need to check that it keeps input order, does not fold case or remove duplicates, and handles an empty vector. The callers in this file should keep working unchanged. A test should pin down that the names come out in order, with case untouched, for both empty and non-empty input.